The payment methods settings screen keeps private copies of things other settings lists already share: its rounded card surface, table cell wrapper, add button, write-and-report-error step and delete footer. Make it use the shared versions so it behaves like its siblings, and let the screen learn the saved method's name after a successful submit.

Right now the detail header declares PaymentMethodCard, a QWidget whose paintEvent fills a rounded rect with the surface colour and strokes it with the divider colour. The quick-add block is one of the places it is used. The parts file also has its own methodCell helper. submitMethodForm wraps state.sendMutation in a try/catch and calls showSettingsError itself. All of this probably duplicates what settings_list_parts.h and ui_list_screen.h offer: ListRowCard, listCell, settingsAddButton, sendSettingsWrite and addFormDelete. So I drop the local card class and its paint code, switch the quick-add block to ListRowCard, and replace methodCell with listCell. That lets the parts file stop including the divider and QPainterPath headers.

The submit step should report success through sendSettingsWrite, keeping the early return and the PUT/POST choice based on id. The caller also wants the name that was written, probably for the form-save flow. The submit runs as a coroutine from an onSubmit lambda, so I pass a std::shared_ptr<QString> that the caller holds. The coroutine fills it only after a successful write, so a failed send leaves it untouched. A reference or pointer into the screen could outlive the screen, which is why I avoid it. The onSubmit lambda has to allocate this pointer and read it afterwards; that wiring still needs a look. Tests should check that the name is set only on success and that the trimmed name is what gets stored.